Deployment settings read environment overrides straight from the process environment through a helper of their own. Other file and system access is being collected behind one shared seam. Environment lookup should go through that same seam, so overrides can be supplied consistently and substituted in tests.

Right now this file defines processEnvironment, which calls std::getenv and returns nothing when the variable is unset. The header declares it next to an EnvironmentLookup std::function alias, and callers probably pass it into loadDeploymentSettings. Elsewhere, settings file reads and moving a file aside already go through a SystemAccess object, and that header is now included by the deployment settings header. So environment lookup belongs there too. Keeping a separate getenv wrapper here would leave two ways to reach the outside world. I am removing processEnvironment, its declaration, the alias and the cstdlib include. deploymentVariable stays as it is, building "NWB_" plus the key in capitals.

I still need to check every caller of processEnvironment and EnvironmentLookup, and the loadDeploymentSettings signature, and switch them to the access object. The environment lookup itself is probably implemented inside it now. A test should pin down two things: an unset variable still produces no override, and an injected lookup's value overrides the file value for the matching NWB_ key.